Several test programs each carry their own copy of the Win32 process plumbing. That plumbing is the StartupInfo and ProcessInformation structs plus the declarations and library bindings for CreateProcessA, GetModuleFileNameA, WaitForSingleObject, GetExitCodeProcess, CloseHandle and, here, GetCurrentProcessId. The copies drift apart and make each file longer than its actual test logic. These declarations should be defined once and reused by every program that spawns or inspects processes. Each program should keep exactly the behaviour it has today.

This file, which also includes "sync_support.h", declares its own StartupInfo and ProcessInformation layouts. It also declares CreateProcessA, GetModuleFileNameA, WaitForSingleObject, GetExitCodeProcess, CloseHandle and GetCurrentProcessId, and binds each one to kernel32.dll with VEXA_LIBRARY. Another program, a socket app, repeats the same structs and most of the same bindings. The duplication is the only problem, and it grows with every new multi-process test. I plan to move the shared block into a "process_support.h" header, in the same style as the existing "sync_support.h" and "app_support.h". The alternative is to leave the per-file copies and just keep them in step by hand. That is the status quo that has already produced two copies that differ, so a shared header is the better choice.

What stays local is what only this file uses: GetStdHandle, CreateEventA, OpenEventA, SetEvent, and the msvcrt sprintf and strcmp bindings. The header must provide everything I take out of here, GetCurrentProcessId included, even though the socket app did not bind it. That is worth checking, because a missing binding would probably fail only at link or load time, not when the code compiles. I also need to make sure that including the header in several programs does not create duplicate-definition problems with VEXA_LIBRARY. That depends on how the macro expands, and I still need to look at it.

The same cleanup is happening for the property helpers in "property_support.h". I'll keep this file to the process part. For testing, the existing multi-process test should still launch its child process, wait for it, collect the exit code and signal the event exactly as before. The socket app should build and run unchanged with the header in place of its local block.